Today a record list can only be filled in one go: it asks for the row keys and shows them at once. The dialog now needs to gather the rows at one moment and show them on a later turn of the event loop. What is shown should then be exactly what was gathered, as long as no record was let go in between. If a record was let go meanwhile, the list should show the tables as they are then, so a removed row is never listed.

Right now the table-backed list's Fill records the removal count in filledAt_ and calls keys_() straight away, so anything that wants to show rows later has to query again at that point. I want a virtual GatherRows on the base row source whose default does nothing, so kinds with nothing to gather keep working through Fill as before. The table list overrides it: it stores keys_() in an optional gathered_ and notes the removal count at that moment in gatheredAt_. Fill then takes the gathered keys with std::exchange, so they are used once at most. It falls back to keys_() when nothing was gathered, when there is no removal counter, or when the count has moved since gathering. Rows added after gathering show only on a fresh read; rows removed do force a fresh read.

The test should pin both paths. With no removal in between, the list shows the gathered rows, and a row added after gathering is not listed. With a removal in between, the list shows the live table, including the later row. The dialog's two-step fill calls GatherRows and then refills on a timer.